When a profile write fails, callers cannot reliably tell why. For a read-only file, errno is left holding whatever it held before the call. On other failure paths, the clean-up after a failed write can overwrite the real cause. Callers want to word the failure from errno, the way Windows callers use GetLastError. Read-only should report EACCES, and a missing folder should report ENOENT.

`IsWritableFile` rejects a file with no write bits set without calling anything that sets errno. A successful `stat` leaves errno untouched, so the caller sees a stale value. I keep that mode check rather than relying on `access` alone, because `access` probably says yes for a privileged user even on a 0444 file. Instead, I set errno to EACCES before returning false, which matches what Windows reports for a read-only file.

In `ReplaceFileContents`, a failure in `WriteAll`, `fchmod` or `fsync` is followed by `close` and `unlink` calls, and a failure in `close` or `rename` by an `unlink` call, that can change errno. I record the first real failure and restore it after `unlink`: a write-side errno wins over a later `close` error, and a `rename` error is taken only when everything before it succeeded. A missing folder makes `mkstemp` fail and return at once, which probably leaves ENOENT intact. The header comment should state the contract. A test should pin EACCES for a read-only file and ENOENT for a path under a missing folder, clearing errno before each call.